The time-conversion source doesn't match the formatting the rest of the codebase now uses. Some statements run past the line-length limit and a function body is squeezed onto one line. We want it reformatted to the shared style, with no change in behaviour, so that running the formatter leaves it alone and later diffs contain only real edits.

Right now SystemTimeToFileTime builds its tick count in one long statement: days since the FILETIME epoch times kTicksPerDay, plus milliseconds of the day times kTicksPerMs. SystemFileTimeNow does the same with its microseconds-times-10 value, and LocalFileTimeNow is written with its whole body on one line. The logic is fine. These lines simply break the layout rules the formatter applies: a column limit, and no short function bodies outside a class on the same line as the signature. The fix is whitespace only. I break each long statement right after the '=' so the arithmetic stays whole on the continuation line, and I give LocalFileTimeNow a normal multi-line body. I won't split the expressions into temporaries. That would be a hand edit, and the formatter might move it again.

Since only whitespace changes, the casts, the order of evaluation and any overflow behaviour stay exactly the same. The same reformatting probably has to go through the rest of the project too: one-line constructors such as TFifo's, and access specifiers, which get an indent. The test files probably need a look as well, since the packed header fields passed to EXPECT_EQ there are apparently being given a unary plus. For this file, the existing conversion tests should pass untouched. A formatter dry run should then report nothing for it.